Picking a town from the atlas list fills in latitude, longitude, town and region, but the zone field keeps whatever the user typed. The atlas records each town's standard zone, so choosing a town should also fill in its zone whenever that zone fits the chart's zone field.

Today ChooseTown in SourceBox calls PlaceOfTown and copies only coordinates and names into the entry. The town code does hold the standard zone in its top byte, as 128 plus quarter hours east, with 0 meaning unknown. Nothing reads that byte yet. I want a TOWNS::GetTownZone that decodes it to minutes east. Next to PlaceOfTown in this header I add ZoneOfTown, which turns those minutes into an FTimeCor. Keeping the check beside PlaceOfTown lets the dialog stay thin and lets the tests reach it directly.

The chart's zone field holds at most 12 hours either way, and at 12 only whole hours. So ZoneOfTown refuses anything past 720 minutes in absolute value, and it relies on FTimeCor::SetTime to refuse what it cannot hold. It builds a temporary and assigns it only on success, so on false the caller's zone stays as it was. Then in ChooseTown an unknown or unfit zone leaves the typed value alone. Tests should cover an unknown code, positive, negative and quarter-hour zones, exactly -12:00, and zones past 12 hours such as +12:45 and +14:00, checking that these leave the zone untouched. They should also check that GetTownZone refuses out-of-range indices without touching its output.